Rendering a frame from the panorama is doing more work than it needs to. Every call first blacks out the whole frame and then writes the sampled pixels over most of it, so the visible area is written twice per frame. Since render runs for every frame during playback, I want each output pixel written once. The visible result must not change: pixels the panorama does not cover stay black, and the output must not depend on what the frame held before, because callers reuse the same frame between calls.

Right now FrameSampler::render memsets the entire frame to zero before it dispatches. Then renderHorizontal or renderVertical writes the sampled region over that. The region is the run [along.begin, along.end) along the travel axis, crossed with the range that Clip gives for the across axis. In the common case that region covers most of the frame, so the clear is mostly wasted work. The only real job of the clear is to black out the pixels the sampler never touches.

My plan is to keep the full clear only for an empty panorama, and to have each render path black out just the complement of its region. This is per row, because scanLine gives me a row at a time. A small helper blacks out everything in a row except [begin, end). When begin >= end it blacks the whole row instead, which also catches a row with nothing inside the region. In the horizontal path, rows inside [rowBegin, rowEnd) keep [along.begin, along.end), and all other rows go fully black. In the vertical path, travel is down the rows: rows inside [along.begin, along.end) keep [columnBegin, columnEnd), and the rest go black. I could instead clear only the bands outside the rectangle with a few larger memsets. Doing it per row keeps one shape for both axes, and the amount written is the same.

Order matters here. renderHorizontal currently returns early when along.begin >= along.end, before any clearing. Without the global memset, that early return would leave stale pixels behind. So the black-out has to run first, with the early return after it. In the vertical path the black-out likewise goes before the columnBegin >= columnEnd check. I also rely on the copy and blend loops writing every pixel of the kept rectangle, including wrapped layouts and fractional-position blends. I should confirm that, because any gap would now show old frame contents instead of black.

Tests have to stop using fresh frames, since a zeroed frame would hide the bug. The whole-position copy test should reuse one frame pre-filled with a non-black colour across all positions and still match copiedFrame exactly. The kernel test should pre-fill its frame, then check flat colour inside and black outside at positions beyond either end of the panorama, with and without wrap.